The command code escapes JSON strings with its own private routine, and other JSON-producing code, such as the upcoming webhook alarm that posts JSON bodies, would need the same escaping. Keeping separate copies risks the outputs drifting apart. Everything that writes JSON strings should escape them identically.

JsonText in this file builds a quoted JSON string by hand. It escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u%04x, and every other byte passes through unchanged. That logic belongs in foundation, where the webhook code and anything else producing JSON can reach it. So I am moving the escaping into a shared JsonEscape, declared in foundation/JsonEscape.h, which returns the escaped body without the quotes. JsonText then shrinks to wrapping that result in quotes. I am not leaving a second copy here, and I am not making callers add the quotes themselves, so every current caller of JsonText keeps working without edits.

The shared function has to reproduce the old behaviour exactly. That means reading the input as unsigned char, writing lowercase hex for control bytes, and passing UTF-8 and 0x7f through as is. Tests should pin down quote, backslash, the three named escapes, a byte such as 0x01 giving \u0001, the empty string, and multibyte UTF-8 surviving intact. With the snprintf gone, the <cstdio> include here may no longer be needed, which I still need to check.